Values written between apostrophes in SQL can carry control characters. A NUL, for instance, cuts the statement short on its way to the server, which then refuses the rest. The fix should strip control characters from every SQL literal and keep tabs. Lookups by a key that holds a control character should simply find nothing.

Today each literal builder handles only apostrophes. Some call DoblarApostrofes, the field builder calls QuitarApostrofes, and the plain `'` branch of SQLValue leaves the text alone. None of them removes bytes below 0x20, so a NUL or another control byte from imported or typed text reaches the statement as it is. I want one routine that every value passes through. It drops control characters but keeps tabs, and it then doubles apostrophes, removes them, or leaves them as they are, according to what each caller does now. Adding a strip in each place separately would drift apart over time. I also need a separate check, TieneControles, that counts a tab as a control character, because no key holds one. With it, ExisteEnTabla can skip the search for such a text key, or open the result set empty, instead of looking for a mangled key.

The test for the text module should use a value with an embedded NUL, built with an explicit length, together with \x01, \r\n, \x1F, a tab and apostrophes. It should check all three apostrophe modes, the plain strip, that multibyte UTF-8 text is untouched, and that TieneControles is true for a tab but false for ordinary text.